Screen readers cannot follow the keyboard in toolkit windows. The accessible window never reports which control has keyboard focus, controls never say they are focused, and focus moves and menu openings go unannounced. Tabbing through controls should be tracked and read aloud like in native windows.

Today AccessibleWindow::focusChild reads the paint manager and then discards it, always returning nullptr. AccessibleControl::state sets focusable for buttons and sliders but never sets focused. CPaintManagerUI::SetFocus only sends the toolkit's own SETFOCUS and KILLFOCUS notifications, so an assistive technology has no event to react to when Tab moves focus. I'll have focusChild return the interface of manager->GetFocus() when that control is visible; a hidden focused control shouldn't be handed out. state will set focused from control->IsFocused(). SetFocus will raise a QAccessible::Focus event after SETFOCUS. SetHotControl, which moves the keyboard-made hot item, will raise one too, so a screen reader reads it as focused. Menus get PopupMenuStart and PopupMenuEnd through a window-level notifier that does nothing while no listener is active.

In the test I'll check that nothing has focus at first. Two SetNextTabControl(true) calls should then make focusChild the pin control, which reports both focused and focusable.